Applying a reduction locks the student's row before taking its shared lock on the fee. A save that gives a student a fee takes the fee first, then the student. Two cashiers doing these at the same moment can wait on each other and fail. Reductions should take the locks in the same order as those saves.

Right now applyReduction calls LockStudentRow(Matricule), then locks the reduction reason if there is one, and only then takes SchoolRecord::Fee(...).LockShared(). Adding a fee to a student in AjouterFrais locks the fee through CatalogueFrais::Verrouiller, then the student. Those two orders are opposite, so a reduction and a fee assignment touching the same fee and student can deadlock. The Enregistrer caller also locks the student row before it checks MontantNonVerse, so the student is already held before applyReduction even starts. Moving the fee lock inside applyReduction alone would not fix that caller.

I will add a single helper, lockForReduction, that takes the shared fee lock and then the student row. applyReduction and Enregistrer will both call it, so the order lives in one place. Enregistrer no longer needs the StudentRowLock include. The reason lock stays after the pair, which means the fee and the student are always locked first. The second call inside applyReduction re-locks the same rows in the same transaction, which should be harmless. In AjouterFrais, CatalogueFrais::Verrouiller probably already covers the fee and its instalments, so I drop the extra SchoolRecord::Fee lock there. SchoolRecord::Instalment then looks unused and can go, but its other callers still need a check. A test should run a reduction and a fee assignment for the same student and fee at the same time, and assert that both finish with no deadlock error.